If the data folder is deleted while the program runs, the lock file that marks the files as in use is deleted with it. A later note write or pet save makes the folder again, but without the lock. A second copy started after that does not see the first as running and can use the same files. Once the folder is made again, a second copy should still be refused with "ペタロはすでに起動しています。".

Today the App takes the folder lock once at start, through lockDataFolder on m_dataDir, and holds it in m_lock. RecordFile::recoverVanished can make a record file again, and with it the folder, after someone deletes it. Nothing takes the lock again afterward, so the new folder has no lock file and a second copy's lockDataFolder succeeds. I want the lock back as soon as a write has made the folder again. Checking the folder on every write would work, but it is extra disk work on each save. Instead, RecordFile will count how often recoverVanished makes the file again and expose that count. After writeNote and after savePet, the App sums the counts for the note file and the pet file and compares the sum with the last sum it saw. Only when the sum has changed does it call lockDataFolder again. If that succeeds, the new lock replaces m_lock. If it fails, the old handle is kept; the lock cannot be taken in that case anyway.

Both write paths need the check, because either one can be the first to make the folder again. Other write paths may need the same hook, and I still need to look at them. The test removes the fixture's folder and then does one write, a note or a pet save as two data rows. It checks that the folder exists again. It then calls lockDataFolder as a second copy would and expects no lock, with the error text "ペタロはすでに起動しています。".